A same-key note that is re-struck while its level barely moves, such as a slurred repeat, is heard as one long note, because no onset fires and there is no notch or sink. Such repeats should come out as two notes. A single tone that only wavers in pitch must stay one note.

Today hearNotes splits a held key only on level cues: onsets, a notch in the level, the echo and release ratios, and longestAttack for a note's swelling start. A repeat whose level hardly dips slips past all of these. Its phase still starts fresh, though. So I want the tracker to report each frame's phase at the nearest key's pitch and to measure how far that phase jumps when pitch motion is taken out. Vibrato and glides then move the phase smoothly and leave no jump.

A fixed radian threshold is not enough, because a sampled synth or a noisy room makes the phase waver on its own. HearingSettings therefore gets four fields. restart is a floor of 0.65 rad. overWavering is a factor of 1.5 over the jump that all but the top (1 − wavering) share of frames stay under, with wavering set to 0.98. restartAfter holds off 0.1 s so a note's own unsettled attack is not counted. The jump has to clear both the floor and the wavering bound. Frames whose neighbours hold other keys get no step. The test should pin down three cases: a quarter-turn jump splits a steady tone, it also splits a tone with 30-cent vibrato, and vibrato alone does not split.